The bill editor's header fields only half respond today. A drop-down has no list when the user enters it. Pressing Enter in a drop-down does not move on, although it works in text boxes. Clicking a header field or using its spin arrows does nothing. Production bills also open with the operation menu's completion entries out of step with what is stored, and the assembly part of the bill is not filled in on load. The header should behave like the rest of the program's editors, and the menu should show each production bill's real completion state.

Right now `onFieldEvent` drops every event until `mbLoaded` is set. After that it reacts to only two things: a `Change` sets `mbChanged`, and a `KeyDown` with key code 13 calls `HeaderEnter` with the field name. Focus, click, up-click and down-click events are ignored. Drop-downs raise no key-down at all, so Enter in a combo box never reaches `HeaderEnter`.

For focus, I want a `GotFocus` on an item to go to `mdlControl::CtrlItems_GotFocus`, which fills the list on first entry. This has to run before the `mbLoaded` check, because focus can land on a drop-down while the window is still loading, and the list should be there then too. That needs the control-lists header.

For Enter, I'll read the `KeyPress` event's `keyAscii` in place of the key-down code, since that event fires for drop-downs as well. When `HeaderEnter` reports that it handled the field, I clear `keyAscii` so the Enter is consumed and not passed on to the control. This means `HeaderEnter` has to return a bool, and its definition needs checking. `Click` goes to `HeaderClick`, and the two spin events go to `HeaderSpin` with +1 and -1. A switch on the event kind keeps this readable.

On load, `LoadUIFromOrder` should also call `LoadAssemblyItem` beside `LoadProp` and `LoadAuthOpinions`. For order types 4701 through 4704, inclusive, it should refresh the completion state. I'll give that its own method. It resets `m_flagFinish` to 0, and then, only when the bill has a positive `ID` and the bill database is available, reads `FlagFinish` from `m_type.TableName` for that ID with a bound parameter. In every case it then calls `mdlJxc::UpdateOperMenu` with the top toolbar, the type, the order and the flag. A new bill, a missing database or a missing row all fall back to 0, so the menu is still brought into line. I'm reading the stored value and not trusting the in-memory order, because the completion mark is set by menu operations outside this save path. This probably needs the bill-store and oper-menu headers. The execute path elsewhere calls `LoadUIFromOrder` after saving, so it picks this refresh up.

Tests should pin down several things. A `GotFocus` before `mbLoaded` still fills the drop-down. Enter in a combo box triggers `HeaderEnter`, and the key is swallowed only when `HeaderEnter` returns true. Up and down clicks pass +1 and -1. The finish refresh runs for 4701 and 4704 but not for 4700 or 4705. An unsaved bill ends up with a flag of 0 and still gets a menu update.